Several places work out whether a handle's registry is NKV or ZKV, each in its own way. The location-extension path reads the ZKV context without checking that it exists. Every caller should get the same answer from one place, including handles with no ZKV context.

Right now extend_locations reads h->proprhandle_zkvctx->registry_kind straight off the handle and picks PROP_KIND_NKV or PROP_KIND_ZKV. It never checks whether proprhandle_zkvctx is null. The reinit/reboot code has its own private registry_open_flag, which does handle a null context by falling back to ZKV, but it returns the open flags PROPRIO_OPEN_NKV/ZKV. Two copies of the same decision, with different null handling, will drift further apart. I'm putting one shared ut_registry_kind in storage/config.h and pointing both files at it. I'm deleting the local helper rather than exporting it, since its name and return type tie it to open flags.

Because extend_locations takes the result as a kind and proprioo takes it as an open flag, I need to confirm that the helper's result is right for both uses. If it isn't, one caller still needs a translation step. A test should pin down a handle with a null ZKV context: extend_locations must not crash on it, and both paths should treat it as ZKV. NKV and ZKV handles should also come out the same as before through both extension and reinit.